The host and client send handlers each repeat the same work: checking the selections, showing the problem, generating a random army when needed, and picking the army file. The four copies already report errors differently. I want that preparation done once and shared, so every window behaves consistently.

Right now HvdHostTCPIP::on_Command2_clicked validates the selections with HostSession::selectionProblem and shows any problem. If HostSession::needsRandomArmy says so, it calls Module1::CreateRandomArmy, and only then does it send the map. The HTTP host does the same steps, except its random-army failure goes through dialogs().message with an exclamation icon instead of showPlainMessage. The client windows repeat a similar sequence and also choose between "Random.arm" and the selected list file. I'm moving this into shared helpers, prepareHostSelections and prepareClientArmy, probably on a common base class. Each handler then reduces to a guard plus the send, and this file no longer needs randomarmy.h.

The open question is which error presentation the shared helper should use. The TCP/IP and HTTP variants disagree, so I need to check what the HTTP windows lose or gain. The host helper has to return false on both a selection problem and a generation failure, so that sendMap is never reached. Tests should check that no map is sent when validation fails or random creation fails, and that the map is sent otherwise.